When a sync or plan ends badly, its exit code comes from what the run ended as, while the message printed comes from the failures table. So the two can disagree: a provider that answers 408 or a proxy that refuses the connection can print one failure but exit with another failure's code. The JSON exitCode can disagree in the same way. Every other command takes its exit code from the table entry for what was said. Sync and plan should do the same, so scripts can rely on the code matching the message.

Today reportRun calls session.fail to say what went wrong. Then it throws that call's result away and returns a code of its own, picked from the outcome. Partial gives kExitPartial and Refused gives kExitRefused. After the switch, Auth gives kExitAuth, Network gives kExitNetwork, and anything else gives kExitOther. When the run carries an error, session.fail words it from the failures table, and that entry has its own exit code. A provider that is too slow, or a proxy that refuses the connection, ends the run as Network or Other, so the code the user sees is the outcome's, not the table's.

My fix is to return whatever session.fail answers in every branch, as other commands do. I could instead keep the switch and patch up the outcome-to-code mapping. That would drift again every time the table gains an entry, and the table already says what each failure means. Plain failures such as Partial with kCommandErrorRecordsFailed, or the fallback kCommandErrorRunFailed, have their own table entries, so they take their codes from there too.

The awkward case is an error the table does not know. The old outcome-based code was the only sensible answer there, so I pass session.fail a fallback command error that stands for the outcome. A refused run falls back to kCommandErrorRunRefused. Otherwise Auth falls back to kCommandErrorNotSignedIn, Network to kCommandErrorProviderSilent, and the rest to kCommandErrorRunFailed. session.fail has to answer the code it chose and accept that fallback. I still need to check whether it already does both, and adjust it if not. The Auth branch must still forget the refused Google authorization after failing, so I keep that as a flag.

The command tests should pin this down. A 408 on plan should exit 4 and say the provider took too long to answer. The same fault under sync --json should give a JSON exitCode equal to the process exit code. Proxy refusals should carry the table's code for proxy failures rather than the network one. The existing table cases should keep passing, which shows the known failures still map as before.